When a registration run registers several local printers, each new printer starts serving as soon as it is registered. Its start work then sits in the main loop between the remaining registrations, so the run takes longer and the last printers wait behind the first ones' startup. Every printer added in a run also triggers its own refresh of the e-print settings list on the page. I want a run to finish registering all of its printers before any of them starts. Printers already being served should keep handling their jobs in the meantime. A run that adds many printers should refresh the page's list once.

Today `DoRegisterPritner` builds the `Printer`, sets its local and cloud printer, and calls `AddAndStartPrinter`. That function sets the journal and stop flag, appends the printer to `m_printers`, calls `OnEPrintSettingsChanged`, and then posts a start task to the main loop holding a weak pointer. The task returns early if `m_token_refused` is set. Because the run registers one queued printer per task, each start lands in the loop before the next registration. A run of many printers therefore interleaves startups with registrations. `OnEPrintSettingsChanged` adds to this by posting a separate `DoCheckAndUpdateEPrintSettings` for every printer.

I will give `AddAndStartPrinter` a `start_after_run` argument that defaults to false, so other callers keep posting the start right away. I will move the posting into its own `PostStart`. With the flag set, the printer still goes into `m_printers` and still triggers the settings change, so the user interface lists it at once, but it is parked in a new `m_start_after_run` vector. `EndRegistration` swaps that vector out and calls `PostStart` for each printer. This happens after clearing `m_registering` and before a possible re-run is posted for `m_register_again`, so a follow-up run collects its own printers. Each start still goes through the loop with the weak pointer and the `m_token_refused` check. A printer dropped before the run ends is held by the vector until then. I also need to check what happens to parked printers if the backend stops mid-run and `EndRegistration` is never reached.

For the page list, I will post `DoCheckAndUpdateEPrintSettings` through the `PostTask` overload that takes flags, an owner and a name. That overload probably merges repeated pending posts, so a run results in one update. Its semantics still need a look. A test should check that no printer from a run starts before the last registration of that run, and that a run adding several printers yields a single settings update.